When saving, overwriting, reverting or deleting a preset fails, the editor only shows a generic "could not be read or written" message. The user never learns the real cause, such as a full disk. Problems with the user's settings files that happen while no editor is open are never reported at all. The user should get the file's actual reason and be told about those waiting problems.

Right now `reportFailedSave()` takes no arguments. It shows one fixed warning, "Preset not saved", asking the user to check that the settings folder is writable. Every failing handler calls it: revert default, overwrite default, add, overwrite and delete user preset. The controller calls return a `PresetSaveResult` holding only the slot or a `PresetSaveError`, with none of the file's own words, so there is nothing more to say. I'm giving that result a detail string carrying the file's own words. I'll change the declaration to `reportFailedSave (const juce::String& detail)` so each handler passes `getDetail()` along. The message can then append the detail when it isn't empty. The `fileUnusable` path in `tellWhyNoUserPresetCanBeSaved` has no result to read from, so it passes an empty string. The paste path should quote the detail the same way.

File problems found while no editor is open need a place to wait. A process-wide queue, locked because any thread may post, holds them until an editor takes them. `tellWaitingNotices()` is declared beside the other frame-tick notices. It takes every waiting notice and shows them in one box. If there is only one, it uses that notice's title; otherwise the title is "Settings files". Tests should check that each notice is told exactly once, that a key already told is not posted again until it is cleared, that posting drops the notices it replaces, and that a save failure's detail reaches the message. The test data folder should discard any notices left over between tests.